When the last item of the playlist is playing its tail, the play/pause control stops playback instead of pausing it. The PLAYPAUSESTOP skin frame also shows "stop". That item could be paused a moment earlier. Only content that truly cannot pause, like a live stream, should stop. The tail should pause like the rest of the item.

Right now CPlayerCore::IsSeekable answers two questions at once. It returns true only while playing, with a decoder that has DEC_FLAG_SEEKABLE and with tail_.playing clear. PlayOrPause, PlayPauseStop and CSkinState::UpdatePlayPauseElements all use that one answer to choose between pausing and stopping. So once the tail of the list's last item starts, seeking is rightly refused, but the pause path is refused with it. A pausable track then turns into a stop.

I'll split the two questions apart. CanPause keeps the playing, decoder and seekable-flag checks and drops the tail check. IsSeekable becomes CanPause with the tail check added back, so SeekTo and Stop still see the same answer. I'll add a CanPause method to ICommandTarget and ISkinHost whose default falls back to IsSeekable, so other implementers keep working. CCoreCommandTarget and CCoreSkinHost forward to the core. Then the three callers switch over to it. Tests should check that a seekable item in its tail pauses and shows frame 1, that a live stream still stops, and that seeking stays refused during the tail.